In the import window, the Excel mapping grid renders as a plain table. It should show which columns are mapped. The field row should sit on the button face, the current cell should be light yellow, and the other rows should alternate white and light grey. Mapped columns should be black with a bold field name, unmapped ones grey, and every cell framed in silver. This makes the mapping readable at a glance.

Right now sgExcel is a stock QTableWidget that only has single selection and 20-pixel rows, so nothing separates mapped columns from unmapped ones. I want the colour rules to be testable without widgets, so I am putting them in a pure function, MappingCellLook(row, mapped, current, buttonFace), in the widget-free logic file. Row 0 gets the button face. Otherwise the current cell gets light yellow, odd rows white and even rows light grey. Text is black when the column is mapped and grey when it is not, and bold only for row 0 of a mapped column. Row 0 keeps the button face even when it is current.

A thin QStyledItemDelegate in the form does the painting. It asks the TColumnMap whether FieldOfColumn is non-empty, elides the text to fit and draws the frame itself, so the built-in grid lines have to be turned off. In-place editing stays the default. A test should pin each branch of MappingCellLook, including a current cell in row 0.